Every start of the application asks the system keyring for the session token, even on a first start or after the user has signed out, when no session can exist. This loads the keyring's client libraries and may prompt or block before anyone has signed in. The keyring should be consulted only when the preferences record that a session was stored. If a stored session's token is no longer in the keyring, because the keyring was reset or the token was removed outside the app, the user should start signed out and the stale session record should be cleared.

Today `LocalRepository::open()` reads the token key from `m_credentials` unconditionally. It sets `m_keyringAnswered` and `m_tokenMayBeStored` from the read status, keeps the value when it is Found, and calls `markSecureStoreUnavailable()` when the status is Unavailable. Only after that does it migrate any token an older version left in the preferences. So the keyring is touched on every start, whether or not the preferences say anyone is signed in.

The preferences already carry the signal I need. The logged-in flag (`kLoggedInKey`) is set by `setUserLoggedIn()`, and sign-out (`clearDatabase`) clears it. I'll gate the keyring read on `isUserLoggedIn()` or on a legacy token still sitting in the preferences under the token key. The legacy case still needs the read, because the migration that follows depends on the keyring state. Without either, anything the keyring holds for this service is not a session, and the next sign-in overwrites it. That is why I gate rather than read and then ignore: skipping the read is the point, since it keeps the keyring's client libraries unloaded before sign-in. When the read returns NotFound and there is no legacy preferences token, the stored session has no token. A new `forgetSessionWithoutToken()` then removes `kUserKey` and `kLoggedInKey`, so the start behaves like an expiry. It logs a warning if a remove fails. Unavailable should still go through `markSecureStoreUnavailable()` and should not erase the session.

One edge case is a token left in the keyring after sign-out with no flag set. That start must not read the keyring and must come up signed out. The next sign-in should still save, and a restart should restore the new token. Another is a flag and user present but no token, which must not leave a half-restored user.

Other tests that relied on a token being read without the flag need adjusting. The splash and main-window tests now set the logged-in flag so their keyring read still happens. The session-decision test gains a token column, including a row where the flag and user are present but the keyring holds no token. A test that saved a token after `open()` now puts the token in the fake keyring before opening instead. The migration test sets the user as logged in so the restart reads the keyring.

In this file I want a data-driven test over the flag and token combinations. It should check the fake store's read count (0 or 1), the signed-in state, the user, the token, and whether the flag survives. It should also check that signing in afterwards persists across a restart. A second test should confirm that after `clearDatabase()` the next start adds no keyring reads.